Writing a file atomically, saving settings, saving an XML project file and loading XML all report failure today as a string: an empty QString means success, any other text is the reason. Callers and tests have to compare against "" or call isEmpty(), and it is easy to read the sense backwards or drop an error without noticing. The wanted outcome is that these calls return a proper status object. Callers should ask it whether it succeeded and fetch the error from it when it did not. The variable editor tests in particular should check success in that way and stop comparing against an empty string.

At present the variable editor tests write their fixtures with writeFileAtomically and assert that the result equals "". This happens in the writeGroups helper, in LoadingClearsEnableOnlyForNAndRoundTrips when it writes files.etherCatSlave twice, and in UnreadableGroupFileIsReportedAndGivesNoGroups when it writes the broken group file. The empty-string convention only works because writeFileAtomically returns a QString whose emptiness stands for success. Once the writer returns a status object, these comparisons either fail to compile or mean something different, so every caller has to change with it.

The reason for the change is that "empty string is success" is an implicit contract. It reads inverted: ASSERT_EQ against "" looks as if it checks content, not success. It also lets a caller ignore the result with no type-level signal. The surrounding code already points toward a status-style type. readGroupLists returns a Result that the tests check with ASSERT_TRUE, and the xml loaders are moving to .ok() and .error().render(). I want writeFileAtomically, Save_Setting, ProjectFileWriter::save and the xml load functions to follow the same shape. I considered keeping QString and adding a helper like isOk(QString). That would leave the inverted meaning in place and would not match the Result style used elsewhere, so I am not doing it.

In this file the change is mechanical. Each ASSERT_EQ(..., "") becomes ASSERT_TRUE(writeFileAtomically(...).ok()). The multi-line fixture strings stay byte-for-byte the same, including the PROFINET wrapper in writeGroups and the Enable="n"/"N" rows. Those bytes matter: the round-trip test compares editor.fileBytes() against the exact bytes written. It is ASSERT rather than EXPECT on purpose. If the fixture cannot be written, nothing after it makes sense, and writeGroups returns before editor.show() runs.

Other places have to move at the same time. The dialog and group editor tests call writeFileAtomically the same way. The safe-write and settings tests compare Save_Setting and writeFileAtomically against ""/QString() and need .ok(). The negative settings cases become EXPECT_FALSE(...ok()). The xml tests switch from isEmpty() to ok(), and from render() to error().render(). The ICMP channel interface also changes its send return type to Status. The production callers of these functions probably compare against empty strings too and need the same review. I will let the compiler find them rather than rely on a search.

The tests should keep pinning down behaviour, not the return type. Fixture writes must succeed. Writes into a missing folder, or over a directory, must report failure and leave the old file intact. Load failures must still render the same messages, for example "No such file or directory" and the line/column parse error. The variable editor's reporting of an unreadable group file as texts::kCannotReadFile, with empty groups, should stay unchanged.